When a decoder shrinks a picture row by row, the row reducer reads and weights every pixel of every row, even when the file says most of a row, or all of it, is black. Such rows should cost next to nothing, and the smaller picture should come out exactly the same as from whole rows.

Right now addRow narrows each row by summing, for every new column, the weights times all old pixels in that column's span. After that it adds the narrowed row into each new row it reaches. Black pixels contribute zero to every sum, so reading them is wasted work. A decoder that learns from a few bytes that the rest of a row is black still has to fill a buffer and pay for a full pass. I want a second addRow overload that takes a row plus a first and end pixel range. Pixels outside that range are never read. I'll pull the narrowing out into a helper that clamps each span's weight index range to the painted interval. The whole-row addRow then just forwards first 0 and end oldWidth.

A fully black row, where first is at or past end after clamping to zero and oldWidth, should skip narrowing and the summing into new rows. It must still bump rowsAdded so the row counts. I'll have to check that finishRow still runs for a new row whose last old row was black. The test should give the whole-row path and the ranged path rows that are equal inside the range, with 255 outside it so any stray read shows. It should also make every third row empty, and it should expect exactly equal output.